The launcher window takes noticeably long to appear on start-up, mostly because the embedded web engine only starts when the first browser view is made. The engine should start earlier, during the existing start-up pause, so the window shows up sooner.

Today main builds a CLauncherApp and sets only runMainWindow, which creates a CLauncherDlg and execs it. The web engine does not start until the dialog builds its first CExplorer1 view. That cost lands after InitInstance has already spent its one-second pause in the working-copy step, RelaunchAsWorkingCopy. That idle second is the natural place to start the engine. I'll give CLauncherApp a prepareMainWindow callback and hand it to RelaunchAsWorkingCopy so it runs during the pause. In main I set it to CExplorer1::WarmUp, which creates a throwaway QWebEnginePage on LauncherProfile() and deletes it at once.

I'm keeping the Qt dependency in main, where the other Qt pieces are wired, so CLauncherApp stays free of the UI. The preparation must not depend on anything settled after step 7, such as settings loaded later, which is why it creates a page rather than a real view. RelaunchAsWorkingCopy probably needs to tolerate an empty callback, since other setups may leave it unset. That needs checking. A test should pin down that the callback runs during the pause and is skipped when it is empty.